The program's own windows are in Japanese, but whatever Qt draws for it still comes up in English. That covers the file dialog's labels, buttons, tooltips, column headers, file sizes and dates, the number field's right-click menu, and the buttons of message boxes. The version dialog's "Built with Qt" line is English too. A Japanese user ends up with half-English screens. Qt's own texts should be Japanese whatever the system locale is, including under LANG=C. If Qt's Japanese translation isn't installed, the program should quietly fall back to English with no warning or error.

Right now setUpApplication only sets the window icon. Nothing installs a translator for Qt's own strings and nothing sets a default locale, so QLineEdit's context menu, QFileDialog and QMessageBox buttons follow whatever translations Qt finds for the system locale, which is usually none. Locale-formatted output such as file sizes and dates in the file dialog also follows the environment, so under LANG=C a date can come out with English month names. The version dialog's credit label is a hard-coded English string, "Built with Qt %1", and its existing test only checks that the label contains the Qt version. I can make that string Japanese directly.

I plan to add a helper, useQtJapanese(folder). It sets QLocale's default to Japanese/Japan and loads only the qtbase catalogue from the folder into a QTranslator parented to the application. I'm deliberately not loading the umbrella "qt" catalogue. Every string these windows take from Qt lives in qtbase, and the umbrella file would pull in the other modules' catalogues too. The locale default matters separately from the translator, because Qt formats some things, like file types and sizes, by locale rather than from a catalogue. When load fails, the helper returns false and installs nothing. Taking the folder as a parameter lets a test point it at an empty temporary directory. setUpApplication calls it with QLibraryInfo's TranslationsPath, and its header comment has to say it must run before any window exists.

The existing paste test looks for a menu entry starting with "&Paste". Once the translator is installed that text is Japanese, so the test has to match QLineEdit::tr("&Paste") instead of the literal.

The new test has to handle machines without qtbase_ja.qm by skipping, and it names the package in the skip message. When the file is present, the test collects every visible text that has no kana or kanji (code points 0x3040–0x9fff) and expects that collection to be empty. For the number field, it opens the context menu with a synthetic QContextMenuEvent and reads each non-separator action's text up to the tab, since shortcuts stay Latin. It also requires exactly seven entries so that a menu that failed to open doesn't pass vacuously. For the file dialog, it turns off the FileDialog answer-in-advance seam so the real QFileDialog appears, and writes a 12-byte list.csv into the test folder. The modal-answer callback then reads the detail QTreeView's model.

Folder loading is asynchronous, so the callback returns and tries again until the file's date column is filled, up to 500 ticks. After that it reads the header labels, then the tooltips, label text and button text of every visible child, and rejects the dialog. On the results, the size has to be exactly "12 バイト" and the date has to contain no ASCII letters. The test goes through the view's own model rather than assuming QFileSystemModel, because a proxy may sit in between.

Finally, the no-translation path: the test calls useQtJapanese on an empty QTemporaryDir, expects false, and uses QTest::failOnWarning with any pattern to prove the fallback makes no noise. CTest is meant to run this suite again under LANG=C, which is what tests the "whatever the locale" promise. That registration lives elsewhere and still needs a look.